Converting an EULUMDAT file to another EULUMDAT file loses what the source says. Today the reader keeps only the shared photometric record, the header lines and the header numbers. Writing an .ldt therefore has to rebuild every field from that record, so lamp sets, direct ratios, the original texts and the unscaled intensities come out changed. An .ldt to .ldt conversion should write the file again field for field, as it was read. A refused file must still change nothing, and IES reads must behave exactly as before.

ReadLDT has two overloads, one over a TStringList and one over a tTextLines line store. Both build a Fields view and call ReadFields, which fills a local tLdtFacts with the lines and failures. It then moves the record, the header numbers and the new header lines into the outputs, and the facts if asked. Only after that does it report the first failing line through onHeaderError. Nothing the writer needs beyond the record comes back. That covers lamp set texts such as colour temperature, the ten direct ratios, and the raw cd/klm planes in file order.

I want an optional tLdtFields* on both overloads, defaulting to nullptr, so existing callers compile unchanged. Fields views the lines, but it probably doesn't expose them in a form a field collector can walk. So the simplest approach is to pass the original line list alongside and make ReadFields a template over it. Then one CollectLdtFields overload per list type does the work, using the facts to find each field's line. Collection has to happen before any output is touched, because CollectLdtFields may throw or allocate. It belongs right next to the header lines being built, with the move into *fieldsOut placed among the other moves. That keeps the rule that a refused file leaves fields as they were.

ReadPhotometricLines and ReadPhotometricText must pass the pointer through and leave it alone for IES. The converter then asks for fields only when both source and target are .ldt. For an .ldt target from any other source it falls back to the fields rebuilt from the record. Tests should pin down the following. An .ldt read with fields gives the same values for both list types. Converting .ldt to .ldt reproduces the lamp sets and intensities. A refused file leaves a prefilled tLdtFields untouched. A file with a failing numeric field still fills fields, with the value the reader took.